The help window handles mouse hover and Tab-style focus movement with logic written inline, so other windows cannot reuse it. Focus movement also breaks when there are no focusable items. I want both behaviours available to any window, and an empty item list handled gracefully.

Today `MoveFocus` works out the focus position itself. It takes `Items()`, starts `p` at -1 going forward or at `n` going back, and scans for `g_focus`. It then wraps with `((p + direction) % n + n) % n`. When the ring is empty, `n` is 0 and that modulo divides by zero. The hover code repeats itself too: WM_MOUSEMOVE and WM_MOUSELEAVE each compare against `g_hot`, assign it, and repaint. I'll move both pieces into the kit helpers next to `TrackMouseLeave`.

The hot-item helper only updates the int and reports whether it changed. It doesn't repaint, so it stays free of any HWND and each caller keeps its own `Repaint`. The ring helper takes the vector by const reference and returns `focus` unchanged when the ring is empty. Otherwise it keeps the current rules: an item not in the ring goes to the first entry forward or the last entry back, and duplicates resolve to the last match. The header needs `<vector>`. Tests should cover wrap in both directions, an absent focus, an empty ring, and the unchanged-value case returning false.